Today nothing stops two Postwains from running on the same instance directory. Both then fetch the same mailboxes and deliver every message twice. `postwain check` also cannot be trusted after a Postwain is killed on POSIX systems: the leftover scheduler event makes it look as though one still runs. It cannot tell "nothing runs" apart from "you may not ask" either. Several instances on one machine should stay apart without anyone setting an environment variable. Group members should be able to request a check whatever the service's umask is.

Today the platform layer offers a named event that the scheduler creates and other processes open. Opening it yields only a handle or nullptr, so a caller cannot say why it failed. On POSIX the event is a named semaphore created with mode 0660, but sem_open applies the umask, so a service's umask can shut the group out. The semaphore also outlives a killed process, so a later open succeeds against an owner that is gone. The event name is one fixed text, or whatever POSTWAIN_EVENT_NAME says. Nothing ties a running Postwain to its instance directory, and nothing keeps a second one from starting there.

I want a lock that the operating system drops with its holder, however the process ends. On POSIX that is flock on a file in the instance directory; on Windows it is the file opened without sharing. A pid file would go stale exactly as the semaphore does, so it does not fit. The lock call returns a handle, or one of a small set of negative codes: held by another process, permission denied, or any other failure. The same codes describe why an event could not be opened, with "missing" for no event of that name. The lock file gets read and write for owner and group regardless of umask. The POSIX event creation should likewise set the mode again on the semaphore's file.

There are several edge cases. `postwain check` must be able to ask whether the lock is held without creating the file and without taking the lock in a way that makes a starting Postwain fail. A missing file counts as free. Once start-up holds the lock, it knows no other Postwain of the instance lives, so removing a leftover semaphore name is correct then and only then. On Windows that removal does nothing, since events vanish with their last handle. The event name now derives from the instance directory. One directory named in different ways, with "." or ".." steps, links, or Windows letter case, must give one name. So I need a canonical path call that fails when the path cannot be resolved.

Around this, start-up takes the lock right after opening the logs and fails with a daily log line naming the path. Shutdown and the failure path release it. The scheduler computes its per-directory event name, and RequestMailCheck passes the failure codes on. Every caller of the old open signature probably needs updating, and the check command's messages probably need a look. Tests should pin the following: a second lock on the same path reports held; a lock becomes free once its holder is gone; the locked query neither creates the file nor disturbs the holder; opening a missing event reports missing; and differently spelled forms of one directory give the same canonical text.